On the real clock, frame pacing busy-polls the clock for the last part of each wait, under a millisecond, instead of sleeping. That burns CPU every frame. Pacing should sleep right up to the deadline and still present on time, and a test should prove it.

PaceFrame's wait_until loop calls PassTime with the remaining time, capped at kLongestPacingSleepMs. PassTime sleeps through Sleep(DWORD(seconds * 1000.0)), so a remainder under a millisecond truncates to no real sleep. The loop then keeps reading elapsed() until the target is reached. I want a sleep at the counter's own resolution: an absolute clock_nanosleep on CLOCK_MONOTONIC that retries on EINTR. I prefer this to a finer relative sleep because it ends at the deadline itself. The counter then has to read that same clock, so MonotonicNanoseconds moves from steady_clock to clock_gettime. On the virtual clock the sleep just advances the counter.

The test needs something observable, so CurrentCounter counts its readings. Using a 5 ms card on the real clock, I flip once to settle, then check three frames. Each flip should take at least 5 ms minus 1 ms and make fewer than 40 counter readings.